The company-activity benchmark (window open, participant row change, line save) has two problems. First, its raw-fetch baselines are hand-written copies of the SQL the window is believed to run, so they drift whenever the window's queries change. Second, the window-open time includes Qt's one-time process set-up, and a single participant-change sample is noisy. The results are also printed as free-form lines instead of the shared, threshold-checked form the other benchmarks are moving to. The measurements need to be fair and self-maintaining, so that a regression against raw fetch stands out.

Today `benchActivities` opens `frmCompanyActive` once, timing construction plus `FillList`. It then computes `openRaw` from two SQL strings typed into the benchmark itself. The participant change is the same: one call to `setGridCurrentRow(list, 2500)` is timed, and the baseline is three hand-copied statements with hand-built keys. All three results go out through `std::printf` with their own formatting. The save line appends "(refused!)" when the check or the save fails.

The hand-copied statements are the main problem. If the window changes a query, joins differently, or adds a fetch, the baseline no longer measures what the window did. The ratio then means nothing. The cure is to record the statements the window's record sets actually run while the timed work happens, and replay exactly those raw. The bench helpers can get a `statementsOf` wrapper that sets a record-set observer around a lambda, collects each SQL string with its parameters in order, and clears the observer afterwards. The window open and the row change both run inside it. The receipts benchmark gets the same treatment, so the pattern should be shared rather than copied.

The first window built in the process also pays for style and font initialisation. That cost is not the window's, so I create and delete one `frmCompanyActive` before timing. For the row change, one sample is too jittery. I move through rows 2500, 2501, 2500 and keep the fastest, and the last capture becomes the statements to replay. Going to 2501 first ensures the final move back to 2500 is a real change and not a no-op. On the raw side I take the better of two replays for the same reason. `rowKey(2500)` still supplies the key that the later line-save code needs, so that part stays.

Reporting goes through `benchMeasure` with a label, the engine, both timings and a ratio limit. The limit is 2.0 for open and row change. It is 0 for the save, whose baseline is an insert pair rather than a fetch and should probably just be reported, not judged. I need to check that `benchMeasure` treats 0 as "no limit". The refused-save case loses its inline suffix, so it gets its own printed line when `checked` or `saved` is false. The label text is what readers will grep for, so it should name the 5,000 participants.

The thing to confirm is that the observer captures every statement the window issues, including any run outside `RecordSet`. Anything missed would make the raw side too cheap and the ratio look worse than it is. A quick check: the captured list for the open should be non-empty and roughly match the statements written by hand before. Also, the observer must always be cleared, or later benchmarks would keep appending to a dead list.